When an upload to several targets is under way and the command gets an interrupting signal, the uploads should stop promptly and each unfinished target should be reported as interrupted, naming the signal. Today the session has no proper path for this. The only stop it takes is keyed on a reason string, and a target whose upload ignores the request is later reported as timed out. The wait for such stuck uploads can also run until the full time limit. Users need an interruption to end quickly and be reported truthfully, kept apart from real timeouts.

Today UploadSession has a single stop(reason) method. It records the first non-empty reason in stopReason and marks every running worker timedOut. The time-limit timer and the destructor both call it with an empty string. In workerEnded, a timedOut worker becomes Interrupted if stopReason is set and TimedOut otherwise, and the error is either that reason or "no result within N s; stopped". In both cases the step's own reason is appended in parentheses. abandonStuckWorkers, the giveUp path for workers that never end, always writes TimedOut with "no result within N s, and the upload did not stop when asked". So even if a caller stopped the session with a reason, any worker that had to be abandoned would be mislabelled as a timeout. The giveUp timer also keeps its original deadline, so an interruption could take as long as the time limit to finish.

I plan to split the two causes rather than keep overloading one string. An interrupt(why) method records interruptedBy once; later calls return early. It marks each running, not-done worker interrupted and calls requestInterruption on its thread. It also pulls the giveUp timer in to kWorkerStopGraceMs if it is active and has more time left than that, so run() returns within the grace period. The time-limit path becomes a private stopRunning() that keeps today's behaviour of marking workers timedOut. The timer and the destructor call it. A separate interrupted flag on Worker is clearer than inferring the cause from whether a string is empty. It also lets both workerEnded and abandonStuckWorkers branch on it.

In workerEnded, the interrupted check comes after the success check and before the timedOut check. A target that finished completely stays Ok even if the signal arrived late. If the limit fired first and an interrupt then arrives for a worker that has not yet ended, that worker gets both flags and is reported as interrupted. The interrupted error reads "interrupted by <why>; stopped" and does not get the step's reason appended. Whatever the stopped step noted is just a side effect of being stopped, not a fault of the module. In abandonStuckWorkers, interrupted workers get Interrupted with "interrupted by <why>, and the upload did not stop when asked". Others keep the existing timeout text.

The header needs updating: stop is replaced by the public interrupt, with a comment saying targets end as interrupted within the grace period. stopRunning is added as private, stopReason becomes interruptedBy, and Worker gains the interrupted flag. The command code must connect its interruption source to session.interrupt with the signal's name. The summary should count interrupted targets separately. Any other callers of stop(QString) still need a look.

Tests should pin down several cases. An interrupt mid-upload yields Interrupted with the signal name and no appended reason. A worker that ignores the request is abandoned after kWorkerStopGraceMs, not at the time limit, and is reported as Interrupted. A second interrupt does not change the recorded name. A target already complete stays Ok. The time limit alone still produces TimedOut with the step's reason in parentheses.